The header for the Qt offscreen image service opens with its overview comment above the include guard, far from the class it describes. It also leaves the constructor, the destructor and imageCount() without any note, so a reader can't tell what a fresh service holds, what destruction cleans up, or what the count means. The overview should sit with the class, and each of these members should say in a line what it does.

Today the overview comment for QtOffscreenImageService is the first thing in the file, ahead of the include guard and namespaces. Tools that attach comments to declarations won't tie it to the class, and a reader who jumps to the class sees no description. The members are also undocumented. The constructor's contract, that a new service has no image and must be made current to use, is only implied. The destructor's cleanup of images the engine never destroyed isn't stated. imageCount() doesn't say whether it counts images ever created or only live ones. The other host headers have the same layout, so I'm handling them in the same way.

I'll move the overview unchanged to just above the class declaration, after the forward declaration of QtOffscreenImage, so it documents the class itself. Then I'll add one-line comments. The constructor starts with no image and has to be made current. The destructor deletes the images the engine has not destroyed. imageCount() gives the images made and not yet destroyed. I won't document the overrides, since the interface's own comments already cover them. This is comment-only work, so behaviour, signatures and the include guard stay as they are. No test is needed beyond a build confirming the header still compiles.